Every dialog and view repeats the same setup and teardown. Each one creates its own settings object, registers itself in the window registry on load, loads its language captions, and unregisters in its destructor. The scheduler config dialog should instead get this lifecycle from one shared place, so forms behave the same way and stop duplicating the code.

Today frmSchedulerConfig derives from QDialog and owns a std::unique_ptr<GenericUtility> mSettings. It needs a user-declared destructor only so it can call WindowRegistry::Remove(this), and its Form_Load calls WindowRegistry::Add and ReadLabel by hand. frmUrlAddress, frmFtpForm, DataFieldsChooser and GlobalView repeat the same pattern. I plan to derive the class from the Form<QDialog> template in platform/Form.h. That lets me drop the mSettings member, the GenericUtility forward declaration, the <memory> include, and the explicit destructor, because the base class takes over unregistration. Form_Load will call LoadForm() in place of the registry-plus-captions pair.

On the implementation side, the reads move to keyed static calls such as Settings::Text(SettingKey::TimeSched, i) instead of concatenated string keys. The password lookup also needs an overload that takes the key and an index. A test should check three things. The dialog is registered after construction and removed on destruction. Captions still load. The values for all eight time slots and four addresses match what the old string keys returned.